When the terminal's answers to our startup queries arrive slowly, in pieces spaced far apart, the key reader gives up on the half-read sequence after the usual short Escape wait. The rest of the answer then turns into stray keypresses. While answers may still come, an answer cut into pieces should still never be read as keys.

Today KeyInput::settle_pending gives a begun sequence only m_sequence_started_ns plus escape_timeout_ns, which is 50 ms going by the expected keys in the new test. After that it calls finish_pending. So if "\x1b[?6" arrives and "2c" comes 200 ms later, the decoder has already yielded a key, and "2" and "c" become character keys. The fix is to let the owner say until when answers may still arrive, as an optional deadline kept next to m_sequence_started_ns. settle_pending then waits until the later of the two times, with the optional read as 0 when it is unset. I prefer this over raising escape_timeout_ns for everyone, because the longer wait only applies while queries are pending.

The cost is that a lone Escape is held until the deadline. A test should pin this, along with the slow-answer case, the case with no deadline, and an Escape arriving after the deadline that gets the normal 50 ms wait. The frontend has to set the deadline after sending start_queries. It should use asked_at plus answer_wait_ns, and clear the deadline once the answers are complete.